The download command accepts any `--port` value at parse time. A mistyped value such as `ttyUSB0` (no leading slash) or `COM0` is only rejected once the transfer starts, and it then exits with the ordinary failure status. Callers cannot tell a usage mistake from a failed transfer. A bad `--port` should be refused up front as a usage error (exit 2) with a clear "not a port" message. A port that parses but will not open should still exit 1 without waiting. That case should also be reported as "never started", separately from a page that reset mid-transfer.

Today `ResolvePortArgument` does both the checking and the mapping. It accepts "COM" in any case followed by up to three digits with a value of at least 1, and returns that number. It accepts anything starting with '/' and maps it to `kPathPortNumber` through `SetPortDevice`. Everything else gets an error string and a return of 0. The two error messages differ: the malformed-COM one leaves the port unquoted and has no example path, while the other quotes it and suggests /dev/ttyUSB0. `CTransferRunner::Run` prints the error and returns `TransferOutcome::Failed`. `ExitCodeFor` maps that to `kExitFailed`, so a typo looks exactly like a transfer that reset.

The fix is to let the option parser reject bad ports, since it already yields exit 2 for usage errors. I'll add a validator returning "" or a reason, attached to `--port` with `->check`. It must accept exactly what `ResolvePortArgument` accepts, so I'll move the "COMn" parsing into one helper. That helper returns the number, 0 for a COM prefix with an unusable suffix, and -1 when the argument is not COM-shaped at all. Both the check and the resolver go through it. `ResolvePortArgument` calls the check first and still returns 0 with the error filled. That keeps its contract intact for any caller that skips the parser. Both rejections now share the quoted message with the device-path example.

The edge cases follow from that helper. "COM" alone is too short to count as COM-shaped and does not start with '/', so it is rejected. "COM0", "COMx" and "COM1234" all give 0 and are rejected. "com3" is accepted because the match ignores case.

Separately, I'll split the outcomes. `Failed` should mean only "the page reset without completing". A new `NotStarted` covers a resolve error and the case where the port would not open or `start` failed. That case is what `outcome` should default to when `ready` is false. `ExitCodeFor` maps `NotStarted` to `kExitFailed` as well, so the exit status stays 1. Any switch over `TransferOutcome` elsewhere probably needs the new case too, and that still needs a check. The enum comments should say which outcome means which.

Tests should pin down three things. First, `--port ttyUSB0` exits 2 and the output contains "not a port". Second, a nonexistent device path exits 1 without waiting and shows the open failure with the system's reason. Third, the existing usage-error and missing-image cases keep their exit codes.